The test setup is wordy. The association test builds a names struct field by field just to hand a namespace and computer name to the container. Across the test files, the same kind of padding hides what each test checks. Tighten the tests without weakening any check.

Right now the association test declares a stComputerStringNames, sets Namespace to root\Corvo_ZUB and ComputerName to box on two separate lines, and then passes it to SetComputerNameStrings on the container singleton. That is four lines of setup for one fact. The other test files have the same padding, such as near-duplicate tests and split expectations. I can pass a braced initialiser, {namespace, computer name}, straight to the call. This relies on the struct taking that member order for aggregate or constructor initialisation, which I still need to confirm, since the Lifecycle test uses the same form.

The test's behaviour must stay the same. The container still receives exactly the namespace and computer name it received before. The later expectations on the Disks and Pools joins and on CheckDescription(stMember::Describe()) are left alone. If the member order were reversed, the braced form would swap the two values without any compile error. So the Lifecycle check that reads the stored names back through GetComputerStringNames is what pins that order.